Picking a date range on the sales screen does not work. The first day I click already reloads the list, and the reload resets the picker, so the second click starts a new pick instead of finishing the range. The list should reload only once both days are chosen, and clearing the dates should still go back to the default range. Two smaller faults sit on the same screen. The search field does not get its full width in the filter row. The statistics cards open to a stale height and then stay capped at it.

Right now `SalesScreen` listens to `DateRangePicker::rangeChanged` and passes whatever it gets straight to `setRange`. The picker probably emits that signal on the first click as well, with only one end set. So `setRange` runs, `rebuild` runs, and `rebuild` calls `_picker->setRange(localDate(_start), localDate(_end))`. That pushes the screen's own range back into the picker while the user is still in the middle of a pick. The half-made selection is lost, and a range can never be finished by clicking.

I see two ways to fix it. One is to filter `rangeChanged` on both ends being set. But the picker's own `setRange` from `rebuild` probably emits that signal too, so it would still feed back into the screen. I'd rather take the range from the calendar's `rangeCompleted` signal and read `_picker->first()` and `_picker->last()` at that moment. `rangeChanged` is then kept for one case only: both ends empty, which is what "Cancella date" produces, and that maps to `setRange(std::nullopt, std::nullopt)`. I also stop `rebuild` from writing into the picker while `isCalendarOpen()` is true. A reload that starts while the calendar is open, from a search edit or the filter, should not wipe a pick that is under way. When the calendar is closed, the picker still mirrors `_start` and `_end`, so the day-step buttons keep updating it.

The filter row gives the search field a stretch factor of 1. Something else in the row probably competes for the free space at a similar weight, so the field does not reach its 280 before the rest is shared out. Raising its factor to 10 lets it take its width first.

The figures panel opens to `_figures->sizeHint().height()`, but the cards have just been rebuilt, so the widget's cached hint can be stale. I invalidate the layout and ask the layout itself for its hint. The animation also leaves `maximumHeight` fixed at the target value, so when the cards later need more room they are clipped. When the open animation finishes I reset the maximum to `QWIDGETSIZE_MAX`, and the close path still clears the layout as before.

The loading view is built by hand in the same way in `SalesScreen::rebuild` and `ProductsSheet::reload`: a stretch, a centred `AppProgressIndicator`, another stretch. I'm moving it into a shared `waitingView` helper under the sales folder that takes an optional size. The sales screen passes 150 and the sheet uses the default, and both files drop their direct `AppProgressIndicator` include. There is also a popover fix in the same round: a press on a child that ignores it, such as a label, should not count as an outside click and close the popover. That probably matters because the picker sits in a popover.

The tests should stop emitting `rangeChanged` by hand and should click two days in the calendar instead, through a small `pick` helper, so they exercise the real path. The key check is this. After opening the calendar and clicking a single day, no `/sales` request goes out and the calendar is still open. After the second click, exactly one request goes out with the two midnights, and the listed rows match that range. The popover test should check that a click on an inner label keeps the popover open, and that a click outside still closes it.